Once a restore from a backup is staged, nothing can call it off. If the seller does not end the program, or putting it in place fails, it waits there and is tried again at every start. Sellers also cannot see beforehand how much a backup unpacks to. Both should be possible.

Today the backup interface offers `inspect`, `stage`, `hasStaged` and `applyStaged`, and `Contents` holds only the problem, the time it was made and the file list. A staged restore can only go forward. So if the restore dialog asks the seller to end the program and they don't, or `applyStaged` fails partway, the staging folder stays until it succeeds. I want a call that gives up a staged restore without touching anything in place. Files that `applyStaged` has already moved into the 退避 folder stay there, and the caller can point the seller to them. Dropping when nothing is staged should be harmless, and the bool result reports whether the staging folder went away.

I also want `Contents` to carry the unpacked size. `walk` used to add up `archive_entry_size`, which is only what the archive declares. Now `readData` counts the bytes actually read against a budget, so `inspect` can report a real total. The caller can probably compare it with free disk space before staging. A test should pin down that the reported total matches the data as unpacked. It should also check that after dropping, `hasStaged` is false and the program files are byte-for-byte unchanged.